When a population window gets a new data source (a different study), its sample windows are still built on the old population model. They should close along with the old model, so the population has no samples left and the tree shows only the population node.

Today TFPoblacion::SetDataSource builds a new population model from the new root and replaces FPoblacion. The TFMuestra children made earlier keep reading the model being thrown away, so they point at freed data and stay listed in Samples() and in the tree. The fix is to call DiscardSamples() in SetDataSource once the new model is built, before the old model goes. Keeping the samples and re-pointing them at the new model is not an option: a sample of the height/weight study means nothing against a blood-pressure study. I still need to check that DiscardSamples deletes the windows and removes their tree nodes, and that it is safe when there are no samples.

The test opens estudio_alturas_pesos.xml, makes one sample, and holds it in a QPointer. It then loads estudio_presion_arterial.xml as the new source. It checks that the pointer is null, that Samples() is empty, and that the study node's only child is "Población 1".